When a profile is loaded, the axis panel's rules between keys are not enforced. A time maximum below its minimum, a time maximum past 2,200,000,000, or a count maximum at or below its minimum therefore survive loading, unlike values entered in the panel. Loading should correct these the same way the panel would.

Today, after loading, the only correction is `BringSettingsIntoWorkingRange`. It mends the time axis, the count axis and the window so the program can use them. That is a usability fix, not the profile's own rules, so I am declaring a separate step to run after loading, probably before the working-range pass. The time rules run in order. A maximum below the minimum becomes minimum + 1. Then a maximum above `kTimeAxisMaximum` becomes that value, with the minimum one below it. The count maximum must lie strictly above the minimum on a logarithmic axis and not below it on a linear one. Otherwise it becomes 4,294,967,295.

Tests should pin the edge cases. A time minimum near the limit, where minimum + 1 overshoots, must land on the second rule. Equal count bounds must be accepted on a linear axis and rejected on a logarithmic one. A logarithmic count minimum of 4,294,967,295 still leaves no span after the rule, so the working-range pass must handle it. I still need to check what minimum + 1 does for the field's largest value.